Two test files each carry their own copy of the code that opens the Practice window on an item's case 1 at level 2, types "1" into every editable answer and checks it. The copies can drift apart. Both should share one routine that takes the item as a parameter.

Right now one screenshot test inlines this in a lambda for ItemId::CreatinineClearance. Another test file has a file-local practiceChecked() that does the same steps on longestExercise(). The steps are identical. They are ensureWindow<PracticeWindow>, practise, openCase(1), setLevel(2), set every editable QLineEdit whose objectName starts with "Answer_" to "1", check, then showWindow<PracticeWindow>. The only difference is the item. I'll move this into the shared test helper header, next to closeEverything() in quarvex::test, as an inline function that takes an ItemId.

The header cannot depend on the _s literal operators the callers use, so I'll write the strings with QLatin1String and QStringLiteral. Naming PracticeWindow there means including practice/frmpractice.h. Each caller then becomes a small lambda that passes its own item, and the old local function goes away so its name does not clash. The lambdas now return PracticeWindow*, while the old lambda returned QWidget*; add() probably accepts this, but the build will confirm it. The screenshots each test produces should stay the same as before.